A barcode read on the auxiliary line can contain a character that Windows-1252 cannot hold, such as a byte it leaves unused. Today that code goes into the list as is, and it would stop the export of its lot. Such a code should be refused before it reaches the list, and the log should record exactly what came in.

In tPolling::pass, each complete line that cutter_.takeLine() yields goes straight into queue_ under the mutex. Nothing checks whether the lot's single-byte files can carry it. The test scanner's input shows the case: 0x81 decodes to U+0081, a code Windows-1252 leaves unused. A code like that sits in the list and only fails later, when the export tries to write it, and then the whole lot is stuck. I check the line before it enters the queue, using text::firstUnheld. I keep the rejection silent toward the operator and write it to the log through log_, because this thread has no UI. If log_ is null I still drop the line. I name the character with describeCharacter, so a control character shows as its code only.

For the test, I send "AB\x81CD" followed by a good line. The check is that only the good line is queued, that the next code still comes through, and that the log holds the refusal message exactly once. The message quotes the line as the log renders it, with the bad character shown as <U+0081>. I also update the class comment to describe the refusal.